The P-256/SHA-256 signature verification test is hard to read and extend. Each rejected case is a lambda that edits raw key and signature bytes through function pointers, and the one accepted case sits apart from the table as a separate assertion. A reader cannot tell at a glance what key, message and signature each case actually checks. The test should state each case as plain inputs plus whether it must verify, with the good case inside the same table. It must keep covering every existing rejection: altered message, r or s altered, zeroed or set to the group order, swapped, and wrong or invalid key.

Right now the test builds a KEY_AND_SIGNATURE struct from the hex vectors through FixedVector, asserts once that the untouched vector verifies, and then loops over a table whose entries carry a function pointer `spoil`. Each lambda takes the struct, the message string and the group order as a C string, and mutates bytes in place: XORing signature[31] or signature[32], memset-ing halves to zero, swap_ranges to exchange r and s, or re-parsing the order or another key into the buffers. Every case then expects VerifyP256Sha256 to return false.

The trouble is readability and uniformity. The three-parameter lambda signature is noise repeated on every row. Most rows ignore two of their three arguments. The positive case lives outside the table, so the shape "these inputs, this outcome" is not explicit. The lambdas that call ParseHexLower also drop its return value, so a bad constant would quietly leave the buffer half-written and the case would still "pass" by being rejected for the wrong reason.

I want each case to be data: a label, a hex key, a message string, a hex signature, and a `valid` flag. Since the vectors are already hex strings, I can compose them as strings. I split the signature into r and s at 64 hex characters, keep n and a 64-character zero string, and build variants by concatenation: s + r for the swap, zero + s, r + n, zero + zero for an all-zero key. A small lambda that flips the last hex digit ('0' becomes '1', anything else becomes '0') covers "r changed", "s changed" and "key not on the curve". The loop parses key and signature into fixed-size buffers with ASSERT_TRUE on ParseHexLower, so a malformed row fails loudly instead of masquerading as a rejection. It then compares the verify result with `valid` via EXPECT_EQ. I could keep the byte-level struct and swap lambdas for data, but then every variant still needs byte surgery. Working in hex keeps each row self-describing.

Some edge cases shift slightly, and I need to keep them meaningful. "s changed" used to flip the high bit of s's first byte. It now changes s's last digit, which still yields a different in-range value, so rejection still tests the math rather than range checks. "message byte changed" becomes a literal string. It probably differs from kMessage by a single letter's case, and I should confirm it really is kMessage with one byte altered rather than an unrelated string. Flipping the key's last digit should still leave the point off the curve, the same way the old XOR on key[63] did. Swapping r and s with the string halves must keep the total at 128 hex characters, which concatenation guarantees.

Beyond this test, FixedVector and KEY_AND_SIGNATURE are no longer needed in the anonymous namespace and can go. The <cstring> include was there only for memset, so it can be dropped. I'll include <algorithm> in its place. SCOPED_TRACE with the label stays, so a failure still names its row.

What the test must pin down: the untouched vector verifies as a table row. Every listed perturbation (message changed, lengthened or emptied; r or s altered, swapped, zero or equal to n; another studio's key; an off-curve key; an all-zero key) is rejected. Every row's inputs parse cleanly to the exact key and signature sizes.